The test that checks a file name which is not valid text leaves that file behind after it runs, because the temporary folder's cleanup cannot see or delete it. Each run of the test should remove the file it creates, even when the test fails partway.

In refusesANameThatIsNoText the test creates a file whose name is raw bytes, using ::open with O_CREAT and O_EXCL, and then closes it. Qt cannot see that file, so the temporary folder cannot remove it. The file therefore stays on disk, and the folder's cleanup probably fails to remove the folder as well. Because O_EXCL is used, a leftover could also make a later run's QVERIFY(fd >= 0) fail if the same path is used again.

Calling ::unlink at the end of the test would not help, since a failing QVERIFY or QCOMPARE returns early. So I add a qScopeGuard, which needs QScopeGuard to be included. I place it right after the file is created, so every exit from the test runs ::unlink on the same byte name. The MainWindow test that builds a similar byte-named file gets the same fix. The test's own checks stay as they are.